Three places decide whether a file on disk is still the one that was read earlier: a picture's check before trusting sharper copies beside it, the cache of pictures already decoded in this run, and the record of program files already found usable. Each compares size and last-write time in its own way, and only one also notices that the path no longer holds a regular file. I want one shared, consistent rule for "the same file as before", so that the three places cannot drift apart and a file replaced, rewritten or removed is always treated as a different one.

Today `Picture::Source` keeps a `size` and a `QDateTime modified`, and `Sha1()` builds a fresh `QFileInfo` to compare both before hashing the file. The `DecodedFile` entries in the same file keep the same pair, and `LoadFromFile` compares them by hand against another `QFileInfo`. The `UsableFiles` class elsewhere has its own `Stamp` with the same two fields, and its `Known` also checks `isFile()` separately. That makes three copies of one idea, and they already differ, because the picture code never checks whether the path is still a regular file. The cause is not a single bug. No shared notion exists, so each caller repeats it slightly differently.

I am adding a small value type next to `ReadWholeFile`/`SaveWholeFile` in the whole-file header. It holds `isFile`, `size` and `modified`, has a static `Of(path)` that fills them from one `QFileInfo`, and has a defaulted `operator==`. Putting `isFile` inside the stamp, and not checking it beside the stamp as `UsableFiles` does now, means every caller gets the same answer from one comparison. A helper that takes two `QFileInfo`s would also remove the duplication, but the callers would still have to keep size and time as loose fields. One field in `Source`, `DecodedFile` and the usable-files entry is simpler. That header needs `<QDateTime>`, so this file and the usable-files file can drop their own include of it.

In `LoadFromFile` I set `source->path` to the absolute path first and use it as the cache key, so the cache hit and the normal load no longer build the path separately. After `LoadFromBytes` I take the stamp once. The existing guard stays as it is: when the stamp's size differs from the byte count read, the SHA-1 comes from the bytes themselves and nothing goes into the decoded-files cache. One edge case in `UsableFiles` needs a look. Before, `Known` returned nothing whenever the path was not a file. Now a stored stamp with `isFile` false could match a path that is still missing. That is probably harmless if `Usable` is only called after a file has been opened, but I should confirm it.

Behaviour should not change, so the existing `SharperCopies` tests are the main check. They cover a copy made for another picture being ignored, and a file replaced after loading lending no copy to the pixels loaded earlier. I am moving their repeated setup into helpers, one that writes the operator's yellow picture and one that dates the file later. Dating it later is needed because a coarse file-system clock or a copy tool could leave the time unchanged.